The simulator's low-level unit tests repeat checks that the program-level scan tests already make: index-register operand modification, octal bit groups, one-bit counting, and device-name lookups that do resolve. Each behaviour is asserted twice, through different entry points, so every change has to be made in two places and the suite grows without adding confidence. I want each behaviour tested once, preferably through real ladder programs that run a scan. Low-level tests should stay only where a scan cannot reach the case, such as names that resolve to no bit or accesses outside the arrays.

Today the operand tests call ReadSimOperand, WriteSimOperand and the octal variants directly on a bare Mem. IndexModification checks D10E with E = 3, X10F with F = -2 landing on X6, the indexed constant K20E giving 23, and a write through K1Y0F1 with F1 = 4 (D1184) reaching Y4. The applied test IndexRegistersMoveTheOperand in the scan-based file already covers D10E, D20F, DMOV into D40E and K1Y0E. That leaves three cases that only the direct test holds: the indexed constant, the octal input with a negative index, and the numbered F1 register. OctalGroupsFollowTheInputNumbering reads K4X0 and writes K4M0, and ExchangeSwapAndOctalGroups already runs PRUN K4X0 K4M0 on X10. DeviceNamesToBits checks X0377 and M4095 resolving to their bits, and the scan rig's Bit resolves names like that in every program test.

My plan is to move the three missing index cases into the applied test rather than keep a second copy. I'll extend its program with MOV K1 K1Y0F1, MOV K20E D5 and MOV K1X10F D6. I'll set D1184 to 4 and switch on X6. Then the test can assert that Y3 and Y4 both end up on, and that D5 and D6 read 23 and 1. After that the direct IndexModification and octal-group tests say nothing new, and I can drop them. In DeviceNamesToBits I keep the names that resolve to no bit: X256, D0 and S-1 give -1, and no scan test can pin that down. I drop the two positive lookups and add a comment that the rig covers them.

CountOneBits is harder. Before I delete its test I need to check that some scan test, probably one for a bit-count instruction, covers all three cases: 16 bits, 32 bits, and a value wider than 16 bits being truncated. If that check fails, the test stays. For the negative index I need X10F to count octally down to X6 and not decimally to X8, so the test lights X6 alone. I also keep the part of the applied test where D10E points outside D and nothing gets written.

This is also a good time to cut the repetition in the scan tests themselves. A rig helper that switches devices and then scans once would cover the many Set-then-Scan pairs. Another helper that fills consecutive D registers from a list would replace runs of single assignments. I'll also drop the section banner comments. The existing assertions stay as they are, except the Y3 check, which also takes in Y4. The new ones must pin the resolved addresses (Y4, X6) and the constant 23, so that an index applied in the wrong base or with the wrong sign fails.